On PyPy, two paths in the bytes handling are wasteful. Making a large output bytearray peaks at about twice its size in memory and fills it one byte at a time. Taking a read-only buffer from a bytes object copies all of its contents into C memory. Both should work without the extra memory and copying on PyPy. CPython behaviour, including its workaround for a failed-allocation bug, must stay as it is.

Today new_bytearray builds an empty bytearray and then grows it with PyByteArray_Resize. That avoids the CPython 3.10/3.11 bug where a failed PyByteArray_FromStringAndSize leaves a stray SystemError. On PyPy, growing extends the array with a bytes object of the new size, so memory peaks at twice the size and the fill goes byte by byte. ByteBuffer::take has a similar issue for read-only views: it calls PyObject_GetBuffer with PyBUF_SIMPLE on the object itself, and for an exact bytes object PyPy copies the contents out. Going through a memoryview hands back PyPy's own storage instead.

I am putting both platform quirks in the compat header so this file stays free of #ifdefs. sized_bytearray makes one 4096-byte zeroed block, repeats it to cover the size, and trims the tail in place. On CPython it keeps the empty-then-resize path. read_exporter wraps only exact bytes objects in a memoryview on PyPy. Everything else gets a new reference, so the exporter Ref steals in both cases. A null exporter has to be treated as failure before calling GetBuffer. Writable buffers keep borrowing o. One thing to check: the view must keep the memoryview alive after the local Ref drops. PyObject_GetBuffer on a memoryview should hold its own reference in view.obj, but I still need to confirm that on PyPy. The header comment for new_bytearray also needs to drop the CPython note, which moves to the compat helper. Tests should cover sizes of 0, exactly 4096, one past it, and a non-multiple of it, each giving the exact length. Oversized requests should still raise MemoryError. A bytes input should read correctly and still be readable after the buffer is released.